The Win32 folder list view holds a mutable FolderList and has the list call it back whenever its items change. The list should be owned and changed by a shared window state. The view should only read the list, and it should be told when the list has been read again. This keeps ownership clear and matches the Qt model.

FolderListView takes a FolderList& and hands it back as mutable from list(). In TForm1::createControls, each view is registered on the list through SetItemsHandler, which calls showCount once a change ends. TForm1 now keeps its folder lists inside a window state object and gives each view m_state.list(control). Because of that, the view has no reason to change the list or to hook itself into it. The Qt FolderListModel is moving the same way: it holds a const reference to the state, and it gets a showNames call from the window instead of a handler on the list.

I will make the constructor parameter, the member and the list() accessor all const FolderList&. I will also reword the showCount comment so it says the caller calls it after the list has been read again. Nothing in the view should need a mutable list, but I still need to check each use of FileListBox(...).list() for mutating calls.

The handler removal has a consequence: every place that reads the list again has to call showCount itself. The Show path does this through showRead, and the other read paths still need a look. A test should check that after a read, the row count matches the list and the selection is cleared.